The standard-frame rendering benchmark always adds a wall of 200 static-world boxes. Because of that, its timing cannot show how much of a frame's cost comes from the static world and how much from everything else. I want the benchmark run both with and without those static boxes, at 16-bit and 32-bit pixel depth, so the two results can be compared directly. Separately, the static boxes added by the box-filling helper currently start at z = 40, right in front of the camera. They should sit farther out, at the same distance as the standard frame's wall.

StandardFrame takes one argument, the pixel depth: 16 selects R5G6B5 and anything else selects X8R8G8B8. It is registered with Arg(16) and Arg(32) under the name "bits". After setting up the scene, it always loops 200 times, building BoxMesh walls from z = 200 onward with the cached image texture and adding each to the static world. So every measured frame includes static-world rendering, and nothing lets me isolate that cost. The fix is a second benchmark argument. Registration becomes ArgsProduct({{16, 32}, {0, 1}}) with ArgNames "bits" and "static", which produces four runs. The loop bound becomes 200 when state.range(1) == 1 and 0 otherwise. I keep the loop itself rather than wrapping it in an if, because the change is minimal and the box layout stays identical when it is enabled. I still add the wall texture in both cases, so only the static geometry differs between the two runs. The comment on StandardFrame has to be updated to describe what 0 and 1 mean.

AddStaticBoxes places rows of boxes starting at z = 40, adding 30 per block of 200. I am moving the base to 200 so that those boxes sit at the same distance as the standard frame's wall rather than close to the camera. Near boxes fill large screen areas, which probably skews fill cost in whichever benchmarks call this helper. Its comment should say z = 200 instead of "from z = 40 on". The callers of the helper still need a look, to confirm that the boxes are still in view at the new distance.

There is no test to add; this is benchmark code. What I should check is that the "triangles" counter differs between static=0 and static=1 at the same depth, which confirms the static boxes are actually being drawn. The four benchmark names should come out as bits:16/static:0 and so on.